The analysis results hold five tables: slopes, intercepts, predicted points, slope differences and intercept differences. Today each is a separately named member with its own row type, and the predicted point's test sits in a field called `y` instead of `test`. Every consumer, including this fuzz target, has to spell out each table and row shape by hand. That makes it awkward to loop over tables generically or to add a table later. The goal is one uniform way to get at any table's rows, with the same row shape and the same test field everywhere. The fuzz checks should keep verifying exactly what they verify today.

Right now this fuzz target reads `t.slopes`, `t.intercepts`, `t.points`, `t.slopeDifferences` and `t.interceptDifferences` directly. Those tables come in three row types: `LineRow`, `PointRow` and `PairRow`. The pair loop iterates over an initializer list of pointers to vectors. It decides whether it is looking at slopes by comparing the pointer with `&t.slopeDifferences`. That works, but it depends on the tables being distinct member vectors of the same type. Once the tables share one row type behind one accessor, the loop can no longer rely on that.

Tables is moving to a single `stats::Row` type. It is reached through `Rows(stats::Table::Kind)`, with kinds `Slopes`, `Intercepts`, `Points`, `SlopeDifferences` and `InterceptDifferences`. I'll add a local alias `K` to keep the calls short. The size check keeps its counts: 3, 3, 6, 3 and 3. The slope and intercept checks keep passing the row's `test` to `CheckRow`. For points, the row becomes `stats::Row`, which still carries `x`. The old `p.y` is now `p.test`.

For the difference tables I'll loop over the two kinds themselves rather than over vector pointers. I'll derive `slopes` from `kind == K::SlopeDifferences`. Comparing enums is more direct than comparing addresses, and it no longer depends on how the tables are stored. The rest of that loop keeps using the row's `k`, `l` and `name`, so the unified row needs those fields too. The same reshaping has to happen in the R comparison test and the unit tests that walk every table, such as `AllTests` and `RowsNamesAndOrder`. The R test's own `Row` struct collides with `stats::Row` and is renamed `PrintedRow` there.

Behaviour must not change. The fuzz target should still check the same table sizes and the point x of minus or plus `stdx`, with `-stdx` first. It should still check that each point needs the constant exactly as the intercept does, and that the pair indexes hold `k < l`. Since `Rows` probably returns a reference, each call is cheap. Indexing `t.Rows(K::Points)[2 * k + j]` inside the loop is fine.